The view tests read their own case tables and scene scenarios through the production line reader. The reader's detection rules are being tightened, so these UTF-8 test files could be decoded as Windows-1250 and their rows or expected text would come out garbled. Test files should always be read as UTF-8, whatever characters their comments hold.

Right now CaseRows and the Scenes test load their files with ReadLines, which runs DecodeText. That decoding is changing. Without a BOM, a file counts as UTF-8 only if it is valid UTF-8, has non-ASCII sequences, and every character in it exists in Windows-1250. Our scenario and case files are UTF-8 without a BOM, and a comment may hold an arrow or some other symbol Windows-1250 lacks. One such character would make the whole file decode as Windows-1250, and the Czech text in the expected lines would turn into mojibake. The files are ours and always UTF-8, so guessing makes no sense for them.

I'll add a test-only helper next to ReadBytes/WriteBytes in the test support header. It returns nullopt when the file is missing, so ASSERT_TRUE(lines) and value_or keep working. Otherwise it splits the raw bytes with SplitLines, which handles CR LF, LF and CR line ends and does no decoding. Both call sites switch to it. Production data files keep going through ReadLines. Probably worth a test that a scenario file with a non-Windows-1250 comment still yields its Czech expected text unchanged.